Reading text columns out of the database is slow wherever many rows are pulled through a query: every field becomes a QVariant before being turned into a QString, and that overhead can outweigh the reading itself. Numeric reads already have a direct path that hands each row's fields straight to a callback. Text reads need the same: a way to run a parameterised select and get each row's first N fields as strings. NULL must come back as a null QString and an empty text as an empty, non-null one, and errors must surface as the project's Error exception.

Today the database helpers offer readNumbers, which goes through the raw sqlite3 handle, binds QVariant parameters, steps the statement and hands a row of doubles to a callback. Text columns have no such path. Callers either go through db::exec and a QSqlQuery, paying for a QVariant per field, or repeat the prepare, bind and finalize steps by hand. I want a readTexts beside readNumbers with the same shape. Most of the work is preparing and binding, so I am pulling that into a small RAII holder that prepares, binds doubles, strings and (as a fallback) int64 values, throws sqliteError on failure, and finalizes in its destructor so that an exception thrown from the callback cannot leak the statement. If a bind fails, the constructor has to finalize the statement itself, because the destructor will not run for an object that was never fully constructed. readNumbers keeps its own code for now, though it could probably move onto the holder later.

For each field, NULL becomes QString(). Otherwise I read sqlite3_column_text16 together with sqlite3_column_bytes16, halving the byte count to get the length. A zero-length text can come back as a null pointer, so in that case I build QStringLiteral("") explicitly, keeping empty distinct from NULL as the task requires. The field buffer is allocated once, sized at least 1 so data() is always valid, and reused for every row. A step result other than SQLITE_DONE throws.

The header needs the declaration and its comment. Tests should pin down NULL versus empty string, non-ASCII text such as Cyrillic round-tripping intact, bound string and integer parameters, an error thrown for bad SQL, and correct results when no rows match.